The Phi kernels and the Gauss deviate variants each hand-roll the same machinery: a list of names fastest first, lookup by name that gives the variant or the reason it is missing, a choice of the fastest usable one, and handling of an environment list of variants that tests must not skip. The copies can drift. The Phi tests also check a stand-alone helper and a raw mismatch value rather than the lookup and choice the decoder really uses. I want a single shared way to list, look up and choose variants, with the Phi tests exercising that real path.

Today TPhiKernel carries a constexpr kNames array with the order exact AVX-512, SLEEF's AVX-512, exact AVX2, SLEEF's AVX2, scalar. It also has a templated Fastest that walks kNames with a usable predicate, plus Lookup and a Find wrapper. In the source file the same order appears a second time in a kVectorKernels table with per-entry build, instruction set and library-mismatch fields. The mismatch text is cached in function statics and built from FirstDifferenceFromLibrary, which returns an optional float. The Gauss deviates test repeats the pattern: its own fixture reads LDPCSIM_REQUIRE_GAUSS, splits it with kernelrequirement::SplitNames, fails or skips, and separately checks that the listed names are known. This Phi test file even holds the SplitNames test.

The underlying need is one description per variant family: each entry's name, the variant as built or the reason it is not built, the instruction set it needs, and an optional check. Lookup, Best and the unknown-name message all follow from that list. The code half-suggests a cheaper route, which is to keep Fastest with its predicate and write a matching helper for the Gauss variants. I reject it because the order would still live in two places per family. A test of Fastest over hand-made usable sets says nothing about whether Best actually uses that order with the real availability. So I move to a generic registry whose lookup result carries Variant and Unavailable. TPhiKernelLookup becomes an alias of it, and Best and Lookup just forward to Kernels().

The tests follow that shape. The order test compares Kernels().Names() with the expected five names, since Best is now the registry's first usable entry and the order is what this family decides. The lookup tests switch from Kernel to Variant and from kNames to Names(). Find goes away, and those checks become Lookup(...).Variant. The unknown-name cases stay the same: the empty string, "avx", "AVX2", a trailing space, and a comma list. Each must report "unknown kernel" and list every known name.

The library check should be tested through the choice, not through a raw float. I build a small registry with the kernel under test, checked with MismatchWithLibrary, ahead of scalar. For the one-ulp-off kernel wrong at the first, second, middle, second-to-last and last check value, the lookup must give no variant. Its reason must contain "x = %a " for that value; the trailing space matters because the message goes on with " (Phi". Best must then fall back to scalar. A copy of the scalar Phi under another name must be accepted and chosen. That pins down that a correct kernel passes.

One edge case is caching. gWrongAt changes between iterations, so each fresh registry must run its own check rather than share a process-wide static. The old per-kernel statics would have hidden that, so I need to confirm the registry caches per instance. The scalar entry carries no check. Non-x86 builds and builds without SLEEF still need their reasons for the vector entries, now expressed as not-built entries.

Beyond this file, the header and source of TPhiKernel change, the Gauss test moves to a shared fixture (probably in VariantTest.h), and the required-variant handling and its split test move with it. Any other callers of kNames, Find or FirstDifferenceFromLibrary still need a look and an update.